When a console window is opened at its smallest size on a desktop whose default font is wider than the narrow dialog font its layout was drawn for, texts in the settings frame are cut off. Labels, list boxes and check boxes lose their ends, and so does the status bar text for a serial port with long settings. Every text there should read in full, and no control should overlap another or run past the frame. Separately, the character test table shows extra line breaks around codes 10 and 13, so its entries no longer sit one per line.

Today the settings frame places each control at fixed twip positions and sizes. Those sizes suit a small 8-point dialog font, and a typical desktop font needs more room, so labels, combo boxes and check boxes clip their text. The status panel has the same problem. A serial record with a long port name, SPACE parity, both modes and CR+LF on both sides makes a status line about as wide as the window, and its end gets cut. The layout test only resizes the sub-window to 9000 by 9000 twips and checks where the frame and status bar sit, so it never sees the text at the smallest size.

Switching the frame to Qt layouts would mean redoing every twip placement the rest of the window depends on, and eliding would still hide settings. I would rather fit what is there. After `loadRecord` in `openFromRecord`, the frame's font steps down by a quarter point, no lower than 7 points, until every label's size hint fits its width. The same loop requires each combo box and check box to fit its size hint inside the frame's reach, which is the minimum window width less the window and frame borders. After the loop, those growing controls widen to the right as far as their text needs, capped at that reach. The status bar takes the same font so its end stays readable. One edge case: if the 7-point floor still does not fit, the loop simply stops. The test is what would catch that.

The test should check the window as it opens, before the resize, at what is probably its smallest size. Every label, check box and combo box in `fraSettings` needs a size hint no wider than its width. Push buttons need a text advance smaller than their width, since their size hint includes padding a fixed button may not have. Each control must lie inside the frame's contents rect, and no two controls may intersect. The `sbrTerminalPanel` label needs its size hint to fit. A new data row with the longest serial status text gives the status check something real to measure. Because the frame is now looked up earlier, the later lookup goes away.

The character table problem is in `ConsoleViewText`. It turns every CR into an LF and drops an LF that follows a CR. A lone LF therefore still breaks a line, and so does a lone CR. The table probably ends each entry with CR LF. Entry 10 then carries an extra LF and entry 13 an extra CR, each adding a break. That is why the test only checks `contains` for "065 - A". The rule I want is simpler: draw the break at the LF of a CR LF pair, and let a lone CR or a lone LF draw nothing.

With that rule in place, the test can pin exact positions. The view should have 256 lines, 255 entries plus the empty piece after the final break. Line 9 should be "010 - " and line 12 "013 - ". "065 - A" should sit at index 64, and "255 - " followed by 0xFF at index 254. The existing checks on the display buffer and the stopped refresh timer stay as they are.